The HTTP request code keeps its own copy of the internet-reachability watcher in the http library, separate from the one the rest of the application uses. The request layer should use the shared platform networking watcher instead. Then there is a single reachability implementation and a single change notice, and the WWAN check and change notifications agree with what the rest of the app sees.

HTTPRequest includes the Reachability header from librarys/http and uses the unqualified Reachability type, the ReachableViaWWAN status and kReachabilityChangedNotification. These appear in registerForNetworkReachabilityNotifications, in isNetworkReachableViaWWAN and in the internetReachability member of ClassState. The watcher is moving to platform/net/Reachability.h under the net namespace. So I switch the include and qualify every use as net::Reachability, net::ReachableViaWWAN and net::kReachabilityChangedNotification. A using-declaration would be shorter, but I prefer explicit qualification. It matches how core:: and rl:: names are already written here, and it makes clear the type belongs to the platform layer and not the http library.

The behaviour stays the same. Registration still runs under reachabilityLock and returns early if an observer already exists. It still starts the notifier only when the watcher is non-null. isNetworkReachableViaWWAN still prefers internetConnectionStatusHook when one is set. Without a hook, and without a stored watcher, it still makes a fresh watcher. The ClassState member type has to change with the function bodies, or the assignment and the local shared_ptr won't match. Someone still needs to check that the old http Reachability header is no longer used anywhere. A test should pin down two things. A hook that returns the WWAN status makes isNetworkReachableViaWWAN true. Posting the net change notification reaches reachabilityChanged once registration has happened.